The CLI can read the module's user list, make backups and restore, but it cannot yet run the user-management commands that need someone at the module, such as enrolling a finger. Those commands must tell the person what to do even when run quietly, without printing the same line twice. They must also reuse the same database setup.

Today OpenDataBase is a free function in the commands file. It enters master mode, opens the DataBase tab, clicks kGetList on series-2 modules and settles while reading the user list. Only Users, Backup and Restore use it. The new user commands probably live in their own file behind FindCliUserCommand and need the same setup, so I'm moving it onto CCliSession rather than duplicating it or exposing a helper from the commands file. Progress writes only when m_showProgress is set. That is wrong for instructions like "place your finger", which the person must see even with quiet on. So I'm adding Prompt, which always writes, and routing Progress through it. Prompt remembers m_lastPrinted and drops a line identical to the previous one, because a box often repeats the message line or the prompt just given.

Some boxes during enrolment are expected. So SkipBoxes advances both m_boxesSeen and m_boxMark to mark them as handled without a failure or a report, much as OpenTab already does inline before it throws. A test should check three things. Prompt prints under quiet. A repeated text prints once, while an alternating text still prints each time. Users, Backup and Restore behave as before.